The batch page can only be built from the window's whole bundle of engine objects. Its tests therefore build everything the window owns, and it is unclear what the page really depends on. Files dropped anywhere on the window are handled by the window, not the page, and only ".wma" files are taken. The page should receive just the pieces it shows. It should accept drops itself and take every file kind the list accepts. While files are still being added, nothing should start another load or a run. The tests need to follow this and keep passing.

Today the test fixture builds one `TComponents` from the settings and hands it, with the fake dialogs and shell, to `TBatchPage`. `Files()` reaches into `Components.Files`. `AddByDialog` queues an answer, triggers the Add action and returns at once, which assumes adding is finished when the trigger returns. The page stores `FComponents` and picks out the list, the batch driver and the settings from it. Drag and drop lives on `Tfrmsondrix`, and the page's `AddDroppedFiles` comment says only ".wma" files are appended.

I am breaking up `TComponents`. The window will own the conversion chain, file list, file loader, batch driver, hot directory, preview decoders and preview output as separate members. Each page gets only what it shows. That means `TBatchPage` takes the list, loader, driver, settings, preview decoders and output, plus dialogs and shell. The fixture has to build the same objects itself, and in the window's declaration order, so they are destroyed in reverse. The output then stops before the decoders it pulls from, the loader before the list it fills, and the runs before their chain. I will note that order in a comment over the members. The fixture also builds a `THotDirectory`, even though the page never uses it, so the chain is set up the way the window sets it up. It calls `Batch.SetPreview(&PreviewOutput)` before making the page. The window probably does the same wiring, and I need to check that. I could have kept a slimmer bundle struct, but explicit references show each class's real dependencies.

Files now come in through the loader, which is probably asynchronous, so tests must not read the rows right after triggering Add. I will add a helper that runs the event loop with `autest::RunUntil` until `Loader.Busy()` is false, and asserts if that never happens. `AddByDialog` will call it. A new drop helper calls `Page->AddDroppedFiles` and waits the same way. That lets tests cover drops on the page, now that the page sets `setAcceptDrops` and handles `dragEnterEvent` and `dropEvent` itself. Only local file URLs count as dropped paths. The window's own drag handlers go away.

The page also disables Add, Add Folder and Convert between the loader's `Started` and `Finished` signals. Tests should pin down four things. Dropped files of the accepted kinds join the list. Adding through the dialog still fills the rows. Those three actions come back enabled once loading ends. The list-dependent actions still follow the rows afterwards. The `Components.h` include leaves this test, which now includes the engine and audio headers it builds.